The record tools (filter bar, selection, sorting, statistics, graph tooltip) assume fixed column positions: number, date and time at set places, the unit right after a value, the id at column 3. Meters whose records are laid out differently get wrong fields. Each meter's actual layout should drive these tools.

Today the selection test, like `SelectedRecords`, builds a flat `RecordColumns` by passing `ExportLayoutFor(services, set.strMeter)` through `RecordColumnsOf`. That struct carries `count` and `values`, and callers fill in the rest by convention: `RecordColumns::kNo`, `kDate` and `kTime` constants, `column + 1` for a unit, a literal 3 for the id. Rather than adding more constants per meter family, I'll have the export layout carry a record layout of its own, `.record`, with accessors such as `Number()`, `Date()`, `Time()`, `UnitOf()`, `Id()`, `Value1()`, `Count()` and `StateOf()`. Any of these but `Count()` can return a negative index, so callers have to guard, as the graph tooltip's `field` lambda will.

`FilteredSelection`, `RecordFilterMatcher`, `FilteredRows` and `RecordGroups` take that layout instead of `RecordColumns`. Here I update the `Rows` helper to take `.record` from the meter's export layout, and I change the no-criteria case to pass a default-constructed layout. The test keeps pinning the same expectations: a filtered selection is not whole, it totals 30, and the chosen rows stay as they are. With no criteria the selection is whole, its records equal `set.strMVals`, and its note is empty.